Characters whose 人 roof is drawn wide over what it holds, such as 溆 (余 as in 叙) and 嶺 (令 as in 領), should code that roof the way 合 writes 人. The part should keep the same root reading its own character gets: 人 一 for 余, 人 丶 マ for 令. Today the shape check for tied roots that are cut from another character only guards one direction. This lets the 人 of 合 match strokes that stand apart, like the 八 of 期. Codes such as 鸽 wgkg must stay correct.

At present `apartAsDrawn` passes every root when there are no centre lines, and every root that is untied, has no `shapeFrom`, or whose shape size does not equal the stroke count. For the rest it rejects only a pair of strokes that stand clearly apart in the root's own shape (gap above `ClearlyApartGap`) but meet as placed (gap at most `ApartGap`). That keeps 八 as 空 writes it off a roof of 人, which meets at its top however wide it is drawn. The opposite case is not checked. Take 人 as 合 writes it, whose strokes meet. Nothing stops it from landing on two strokes that stand apart, such as the 八 of 期. Probably that stray match competes with the right split of 溆 and 嶺, where the roof should read as the 人 of 叙 and 領. I add the mirror clause: reject when the root's own strokes meet (at most `ApartGap`) but the placed strokes are apart (above `ApartGap`).

Both sides of this clause use `ApartGap`, and I keep it that way. A wide 人 roof still meets at the top, so its placed gap stays within `ApartGap` and it is still accepted. Own gaps between the two thresholds stay unconstrained, as before. I need to check that no existing tied row relies on matching apart strokes. The tests pin 溆 iwgc and 嶺 mwym under `PartKeptWhole` against 叙 wgsc and 領 wycm. They also pin the full decomposition output for 鸽, 人 一 口 一 with code wgkg, so the 合 reading of its roof survives the change.